Several data-entry dialogs build their label-and-field grids by hand, each with its own copy of the same loop. The stock-transfer dialog (Tzhuanyishangpin), the stock-edit dialog and the new-product dialog all do this. Some copies handle an optional unit label and some do not, so the layouts can drift apart. These forms should share one way of laying out labelled fields so they look and behave the same. Rendering should not change.

Today Tzhuanyishangpin::buildControls creates a QGridLayout and fills it from a list of label/widget pairs. For each row it puts a new QLabel in column 0 and the widget in column 1. The edit and new-product dialogs have a near-identical loop over label/widget/unit tuples. The only difference is that they also put a unit QLabel in column 2 when the unit string is non-empty. This copy-paste is the whole problem: there are three copies of one small layout rule, and this dialog uses a pair shape where the others use a triple.

I'll call a shared ui::FieldGrid helper, from a new platform/ui/fieldgrid.h, in all three dialogs. Each dialog hands it the rows and gets back the QGridLayout, which then goes into the QVBoxLayout as before. For this dialog I'll move to the triple shape with an empty unit for every row. That way one row type covers both the unit-less and unit-bearing cases. I'm not keeping a separate pair overload, which would just keep the split alive. This file then no longer needs QLabel directly, so that include goes away and the fieldgrid include comes in. Related query screens get similar shared row helpers at the same time.

The main edge case is the empty unit. The helper must add no third-column widget for an empty unit, just as the old loops' isEmpty check skipped it, so this dialog's two-column look stays the same. A test should check that for each row, the label text sits at (i, 0) and the given widget at (i, 1), in input order. It should also check that a third-column label appears only when a unit is given.